Kelvarn has no way for a teacher to train speech recognition on their own voice. The tray menu and the floating panel should offer a voice-training window, and it should also open by name at launch ("--open-window training"), the same way the corrections and help windows do. Without this, recognition of student names stays poor for voices the stock model handles badly.

Right now process::Application is built from a Parts aggregate that holds the controller, the engine, the preferences and three windows: tidy prompt, corrections and help. Its openWindow maps each name to one of those windows. To reach a training window by name, Parts needs one more reference, and the shell has to keep it so that openWindow can show it for "training". I'm passing the window in from outside, as the other windows are, and not having Application build it. That way main can wire the real VoiceTrainingObject, which needs the data folder, the roster names, the Sphinx training call, and the mute and restart hooks, and the tests can pass one with empty callbacks.

Because Parts is brace-initialized positionally, every place that builds an Application breaks until it supplies the new member. That covers main, the tray test, the open-window test and this panel end-to-end fixture. In this fixture I give the training object a data folder under the temp directory with no hooks, and I declare the window before m_shell so the reference is valid when the shell is constructed. A test should check that "--open-window training" shows the window. The menu test should pin down where the new entry sits, right after "Corrections…".